The document compiler's fuzz tests barely touch the later description sections. The random block list offers only a one-line LOADINGS entry and nothing at all for VIEWS, INFODESK, INFORMSTRING, CHECK, QUESTIONS, BASEQUESTIONS or WORK. Those sections need variables, databases and tables declared earlier, so randomly assembled text almost never reaches their parsers with realistic input.

I want fuzzing that exercises every section with rich parameter lists. A malformed line anywhere in an otherwise valid description must always fail cleanly:
- with a numbered compile error,
- with exactly one message shown,
- with the document left uncompiled,
- with the reported line number inside the text.

The existing fuzz test builds each description from the kBlocks list, applies random mutations and compiles it. It requires that any failure carries a code accepted by IsNumberedError, that rig.Doc.Compiled is false, that exactly one message box appears, and that rig.Line is at least -1. It also requires that some descriptions per seed still compile. The block list covers blank, variables, forms and a few event sections, but its LOADINGS entry is just "L1 = BASE:G". It has nothing for views, the info desk, the inform string, checks, questions, base questions or the work section. So the parsers for those sections are never fuzzed.

Simply adding blocks is not enough. Those sections refer to things declared elsewhere: a loading names a form and a base, a view's C: names a table, a check's ONBASE names a database, and WORK executes loadings and questions by name. A random mix of blocks seldom has all of these in place, so most inputs probably stop at an earlier, easier error. I still extend kBlocks with full-parameter lines for every section, because it costs little and adds breadth. The cross-references will only sometimes resolve there.

The real fix is a second test over one complete description, kWhole. It declares the blank width, variables of each type (N, C, D, T), two used bases G and H, a table T1 over GOODSB, and a FORMCHANGE block. After those come loadings, views, info desk, inform string, checks, questions and base questions, and finally WORK, which runs L1, Q1 and BQ. Each iteration copies these lines, mutates one to three randomly chosen lines with the existing Mutate, and compiles the result. Any single damaged line then sits among otherwise valid surroundings, so the compiler gets as far as that line and its parser sees the mutated input. The description is written out in full rather than generated from the helper that prefixes a table setup. That way I control every section and can use the second base H and the table-change block.

One precondition must hold, or the test proves nothing. The unmutated description has to compile cleanly, so I assert that first and print rig.Doc.ErrorMessage if it does not. A mutation may also leave a description valid, for example inside a string literal or a harmless number. That outcome counts as compiled, and each seed must produce at least one. Since lines are picked at random, the same line can be mutated twice, which is fine.

Edge cases matter for the assertions. The rig is reused across iterations, so I clear rig.Ui.Boxes before each compile to keep the one-box check meaningful. I keep the lower bound rig.Line >= -1 from the first test. I add an upper bound: the line must not exceed the number of description lines. An error reported past the end, or an off-by-one in line counting in some section parser, should be caught there. I accept the line count itself as a valid value, since an error found at end of text may be reported just past the last line. Seeds 3, 11 and 2027 with 1500 iterations each keep the run fixed and repeatable. A failure message includes the code and the full text so a failing case can be replayed by hand.

The test pins down four things for every mutated description:
- the compiler never returns an unnumbered code,
- it never shows zero or several messages,
- it never leaves the document marked compiled after an error,
- it never reports a line outside the text.

The new test needs std::string explicitly, so I include <string>.